The bulk-transfer benchmark only tells us the total wire time over the serial line, and only because it wraps the unit in its own byte-counting responder. We want to measure the program itself over both serial and TCP. That means how long it takes to answer each frame once the unit falls quiet, and how much CPU it uses, with the simulator's own work left out.

Today the simulator keeps, per line, the bytes received from the program and `lastWriteNs`. Bytes from the program are appended to `received` in two places, in `ReadSerial` and in `ReadTcp`. It counts nothing the unit sends and records nothing about timing between directions. That is why the benchmark has to wrap the responder to count bytes. I'd rather the simulator measure at the line itself. A count kept inside the responder only sees bytes as they are produced, not as they leave. A turn-around measured from outside would also include the simulator's own scheduling.

So `LineState` gets a sent count and a list of program gaps. Writes and reads go through one helper for each direction. A gap is recorded when bytes arrive from the program while nothing is queued toward it and the unit wrote after the program's last read. That gives one gap per frame the program starts, not one per chunk. Serial answers should also be queued from the receive pacer's line-free time rather than from the loop's `now`. Otherwise a late pass adds to the unit's apparent delay. Lowering timer slack helps for the same reason. The simulator thread's CPU time can come from `pthread_getcpuclockid`, returning 0 if the thread is not running. A TCP test should check one gap per turn, the sent count (4 bytes in the scripted exchange), gaps that are not negative, and no gaps on the unused serial line.